Setting a stream or data log accepts any name that opens as a file, and the only names refused today are directories, paths in a missing directory, and empty or null names. A log name can point at something a write could wait on: a FIFO with or without a reader, a link to one, a Unix socket, or a terminal. Setting or writing such a log could then hold the caller indefinitely. Both log calls should refuse these names at once with a negative result. Write sinks like /dev/null, /dev/full and /dev/zero should still be accepted.

The current test, LogsOpenForAFileAndNotForADirectory, checks a small set of cases. An existing stream log is truncated, a data log is created, and a directory, a path under a missing directory and an empty string are refused, as are null names for both TG_SetStreamLog and TG_SetDataLog. Nothing says what happens with special files. A FIFO with no reader is the worst case, because a plain open for writing can block forever. A FIFO with a reader, or a terminal, can accept the open but stall a later write once the pipe fills or flow control holds output. Logging should never be able to stall the reads it sits beside, so these names have to be turned away when the log is set, not discovered later.

The library side must tell apart character devices that take every write at once from those that do not. /dev/null, /dev/full and /dev/zero are character devices, and so is a terminal, so "character device" alone is not the test. The check has to rest on the opened object, reached without blocking, rather than on the name. Otherwise a symlink to a FIFO slips through. I still need to look at how the log open is done now before choosing the exact check.

The test has to survive the bug it guards against. If the library still blocks on the FIFO, an in-process call would hang the whole test binary. So the refusals run inside InChild, which forks, sets a 20 s alarm, and returns the exit status or 200 plus the signal. A hang then shows as 200 + SIGALRM instead of a stuck run. That helper is being moved into the fixture, and the threads tests switch to it as well, so one fork-and-wait pattern serves both.

Inside the child I try four names: the FIFO, a symlink to it, a bound Unix socket, and headset.path(), which is a terminal. Each goes through both calls, for eight refusals. Then I open the FIFO for reading with O_NONBLOCK, so a reader exists, and expect TG_SetStreamLog on it to be refused too. That makes nine, and the child returns 9 - refused, so zero means every name was turned away. If opening the reader fails, that case counts as taken, which is the conservative result. The socket is bound in the parent so its file exists, and the listener is closed at the end. The sun_path copy uses strncpy with one byte left for the terminator. I need to confirm that header comes in, probably through the fixture. I also add fcntl, socket and un headers.

The accepted devices are checked in the parent, before the bad names. Both calls must return 0 for /dev/null, /dev/full and /dev/zero. /dev/full matters because it refuses writes with an error rather than blocking, and that should still be allowed to open. I rename the test so it states the rule rather than the directory case alone.